The agent forgets which payload nonces it has already accepted whenever the content key changes. If the pairing password is changed and then changed back, the old key returns and a payload that was accepted earlier is accepted a second time. An accepted payload should stay refused across reconnections and key changes, within a bounded memory.

Right now startClient compares the incoming key with m_replayGuardKey. When they differ it clears m_replayGuard and records the new key. Reconnecting with the same key keeps the memory. Switching keys wipes it, so switching back to an earlier password restores a key whose memory is gone, and its old nonces pass the guard again. One option is to keep a separate guard for each key, but that grows without bound as passwords change. The simpler fix is to never clear: one ReplayGuard holds the last replayMemory nonces whatever their key, and m_replayGuardKey goes away. The trade-off is that the capacity is shared across keys, so the oldest nonces drop out first no matter which key accepted them.

Generation is only used in Q_ASSERT, so it needs Q_UNUSED for builds where asserts are compiled out. The option comment and the class invariants have to describe the new scope. The test should reconnect the agent, wait for controllerConnected, resend the captured envelope, and check that it is refused again while the cleared count stays at 1.